Today, closing the window or sending an end signal while a test run has the N2 bus isolated ends the program at once, before the run can put the bus back on line. The program should end only after the bus is reconnected, and it should still end immediately if asked a second time.

The end-signal handler in main sets endRequested, calls RequestAbort, closes the window and, outside Run mode, calls QCoreApplication::exit(0) straight away. frmTop::closeEvent also exits the application on the first close. The run does stop at its next wait, but exiting the application cuts the reconnect's own waits short, so an isolated bus can be left off line. The window side is changing so that, while runActive_ is set, closeEvent ignores the close, shows a status message and lets RunTestMenu close the window once the run returns. A second close while the run is active calls RequestAbort again to end at once. In the handler I only exit if there is no window or window->RunActive() is false. Otherwise the window ends the program itself.

A second end signal has to mean "now". So when endRequested is already set, the handler only calls RequestAbort and returns, without touching the window again. Tests should check two cases. A close during the OBD isolation keeps the window visible while #TRNLKX goes out and is answered, and the relay ends up not isolated. A second close ends quickly, with EndForced set and only one #TRNLKX sent.